The Janome 8000 card recogniser uses the same raw offset, 8192, in several places inside one long boolean expression. It is hard to read, and the offset could drift between copies. I want the check restated clearly, with exactly the same detection behaviour.

RecogniseJanome8000 returns 0 when any of four conditions holds. The first is that the first 16 bytes are 0x00. The second is that the first 16 bytes are 0xFF and the 16 bytes at offset 8192 are 0x00. The third is that a cardops::kBlockSize block at 8192 passes cardops::IsJanomeMarker, guarded by v.has. The fourth is that the vendor string sits at 4096. Otherwise it returns kNotThisFamily. The literal 8192 appears three times in one expression. If someone edits one copy and not the others, the marker and zero-fill checks would silently look at different places. So I'll give the offset one named constant and move the guarded marker test into its own boolean, leaving the combined expression short.

The one real difference is evaluation order. The marker test now runs every time, not only when the earlier checks fail. The v.has guard still protects short buffers. I expect IsJanomeMarker has no side effects, but I should confirm that. The 4096 string check stays inline and unchanged.

Tests should cover each way a card is accepted:
- an all-zero header,
- a 0xFF header with zeros at the marker offset,
- a valid marker block,
- the vendor string.

They should also check that a buffer too short for the marker block, with none of the other signs, still returns kNotThisFamily.